Running the tool with the "assistante" command word, or calling the programming assistant from another window, does not open its window yet. The assistant's window exists, so this entry point should open it like any other windowed action.

EnregistrerActionsFenêtres is where every action that shows a window registers itself. It already installs the unlisted-error display through DéfinirAfficheurErreurNonRépertoriée with FErreur, and it registers windowed actions such as avrstudio, isis and configurer. The assistant window, FeuilleAssistante, now exists as a QDialog. The code that opens it, probably in the makefile layer through AccesFenetres.h, cannot depend on the assistant's UI directly. So I inject the opener the same way the error display is injected: I call DéfinirOuvertureAssistante with FeuilleAssistante::ouvrir and add the two includes.

I set it beside the error-display hook, before the actions are registered, so it is in place before any action runs. I still need to check that FeuilleAssistante::ouvrir has the signature DéfinirOuvertureAssistante expects. I also need to decide what happens when no opener is set, for example in tests that skip this registration. A test should confirm that after registration the assistant opener is set and that the "assistante" path shows the window.